This test file builds its tab-separated fixture data with its own private record and element-file helpers. Other tests probably need the same fixtures, and every copy can drift from the real file format. I want this test to use the project's shared test-support fixture builders instead of local duplicates, so that all tests build fixtures the same way. The fixtures it produces must stay exactly the same, so the existing assertions keep meaning the same thing.

Today the anonymous namespace has its own `record`. It joins fields, puts a TAB after each one, then appends an optional rest and a line end that defaults to "\r\n". It also has `elementFile`, which writes the header "Z\tSymbol\tName\t\r\n" and then one row per Z. Column 1 holds the number Z, and columns 2 through db::ElementColumns hold "<tag>Z.c". The `edit` callback can rewrite line 0, which is the header, or any row. `lineFile` writes its header as a literal string. I am replacing the local `record` with `using testsupport::record`. I am also making `elementFile` a thin wrapper that passes a per-cell generator, rows and edit to `testsupport::elementFile`. I keep the wrapper instead of calling the shared builder at each site, because the tag-based cell scheme belongs to this test and the call sites stay untouched.

The `lineFile` header now goes through `record` too. That gives the same bytes only if the shared `record` keeps the trailing TAB and the "\r\n" default, and I still need to check that. I also need to check that `testsupport::elementFile` writes the same header, applies `edit` to line 0 before the rows, and asks for column 1 with c == 1. Otherwise my generator's branch is wrong. Tests that cut columns or rows through `edit` depend on that ordering. A quick test should compare one small element file and the line header byte for byte against the old output.